Asking whether a compressed frame gives an image currently appears to decode the whole frame, even when the frame is never shown. That costs a disk read and a decode per frame. The answer should instead come from the attributes and where the frame's fragments lie. A compressed frame whose bytes are corrupt should still count as showing, because its bitmap would have the depth the attributes give and the decode reports why it is empty.

FrameShows avoids touching the frame's bytes only when samples are read where they lie. There, the attributes and the pixel data's length decide. For compressed pixel data it probably falls back on NoImageReason, which decodes the frame. I want a private CompressedFrameShows that repeats the checks NoImageReason makes before and during the decode, but skips the decode. These are the data-set problem, the presence of pixel data, zero rows or columns, more than 3 samples per pixel, and bits allocated of 8, 12 or 16 when there are fewer than 3 samples. It also checks that CompressedPlan gives a plan, that DecodedFrameSize is non-zero, that the image fits in memory, and that PlanColour succeeds. Reusing CompressedPlan is cheap because the plan is made once and then kept.

There is one case only the decoder can settle. With JPEG and a YBR geometry, PlanColour may succeed only with its second argument set to true. Whether the stream really ends up as RGB depends on its markers and component ids, so there I fall back on NoImageReason. Corrupt bytes in any other case now count as showing, and the header comment must say so. The FrameShows body still needs a look so that it dispatches to the new helper. Tests should cover three things: a corrupt compressed frame shows, a frame with no fragments does not, and well-formed frames agree with NoImageReason.